The workspace's view controller does not react when the project editor closes. The filter pop-ups, the tile filter and the table go stale. An untitled document keeps its "Untitled" or "Sans titre" name after the user has named the project. When an undo step of the editor puts the project back whole, nothing refreshes either. Editing the client, project name or phase from the window's fields also needs a path that changes the stored project.

Today the controller has no link to its owning document, so it cannot rename it. It also has nothing to call when the editor finishes or when an undo restores the project. I need a document pointer the owner sets, plus a handler for the editor closing. That handler shows the project areas again, refreshes the views and clears the activity indicator. After that, if there is a project and the document's display name still starts with "Untitled" or "Sans titre", it adopts the content's document name. The exception is when that name is the placeholder "_". The refresh goes into its own method so the undo path can reuse it. It reloads the filter pop-ups and then filters the tiles again rather than only reloading them. Deleted interviews took their tiles with them, so the stored hidden list may now name other tiles.

For the client, name and phase fields I could write three near-identical setters. Instead I copy the project, apply a small lambda and hand it back through setProject, so the content sees one whole replacement. With no content or no project this does nothing. An empty phase text is stored as an empty string, not as none. Tests should pin down four things. An untitled document is renamed on close. An already named document, or a "_" name, is left alone. Each field setter changes only its own field. Refiltering after a replacement hides the right tiles.